The fuzzer has a target that decodes a PNG the way a decoder process does, reading it from its file on disk, but that target has no seed corpus. Starting from nothing, it would rarely reach the paths that only large pictures take, or deflate streams whose Huffman codes run past the first level of the inflater's lookup tables. Please seed it with small and large PNGs, with and without alpha, one carrying a gamma chunk, a grey and a 16-bit one, and streams with long literal codes and long distance codes, so those paths are covered from the first run.

The seed table in this file maps a target name to a list of named byte blobs. There is already "png-whole", "png-rows", "png-unfilter" and "png-16", but nothing for the new "png-file" target that the other file registers in kTargets. That target runs decodePictureFile on a file, compares the straight decode against decodePngByRows, and its own comment says a large picture takes paths of its own: rows undone on a separate thread and file pages released behind the read. Random mutation of a tiny seed will almost never grow the header sides and a valid stream to that scale, so the corpus has to start there.

For the ordinary cases I can reuse the existing helpers: png, savedAs(FIF_PNG, w, h), pngWithAlpha, pngWithChunk for a gAMA chunk, savedGrey and savedConverted with asRgb16. A 2000 by 2000 RGB save is large in pixels but compresses well, which fits the budget note in pngFile. The 16-bit seed is worth keeping even though pngFile skips the row comparison for 16-bit input (png16Bits). The decoder still runs on it, and mutations of it can leave the 16-bit case.

The harder seeds are the deep-table ones. halvingBytes and halvingDistances already build data whose Huffman codes go past the 11-bit literal and 8-bit distance first levels, but at fixed sizes: 32768 and 65520 bytes. A PNG's stored rows need a length set by the sides: h rows of 1 + 3w bytes. So I give both a size parameter, with defaults equal to the old lengths so existing callers keep their data. halvingBytes just sizes its buffer. For halvingDistances, the loop over m from 1 to 4095 becomes a cycle, with m = m % 4095 + 1, that runs until the buffer reaches size. Then it resizes to exactly size, since each turn appends sixteen bytes and can overshoot. At the default, 4095 turns of sixteen give exactly 65520, so the output there is unchanged. Cycling keeps the halving frequencies across repeats instead of running countr_zero on m past 4095, which would reach distance codes beyond the table.

Then a small pngOfRows helper takes those bytes as rows. It zeroes each row's first byte so the filter type is none and the data survives as written. It deflates them with fedStream at level 1, with the strategy given, and wraps the result with pngOf as colour type 2. I strip the first three bytes of fedStream's output before handing it to pngOf. That matches how the stream is framed there, but I should check fedStream's header layout to be sure that offset is right. Literals use Z_HUFFMAN_ONLY so there are no matches and the literal codes stay long. Distances use Z_DEFAULT_STRATEGY so the copies become matches. For 300 by 100, the size is 300 * 100 * 3 + 100, exactly h times (1 + 3w).

PngStreamFixtures.h needs to be included for pngOf and whatever else pngWithChunk needs. I should confirm those live there. Z_HUFFMAN_ONLY and Z_DEFAULT_STRATEGY must already be reachable through the existing includes, as fedStream takes a strategy.

What to pin down: with the seeds in place, each one should pass pngFile without reporting broken. The rows from the file decode must match the library's rows pixel for pixel and in depth. The two halving seeds are the ones that exercise the subtable lookups. Any existing test that depends on halvingBytes() or halvingDistances() output should be unchanged, because the defaults reproduce the old lengths and sequences.